The option loop in this helper program's main is written as one-line if/else chains, with braces and statements crammed onto single lines. It does not match the layout the rest of the codebase is moving to, and it is hard to read and diff. Reformat it to the project's standard style. Option parsing must behave exactly as it does today.

The loop walks the options list and compares each entry against "--lock", "--serve", "--silent", "--log", "--delay-ms", "--exit-after" and "--lifetime-ms". Flag options set a bool. Valued options read the next entry, which is an empty QString past the end, then skip it with ++i. Right now every branch is squeezed onto one line, the valued ones with inline braces. That is out of step with the formatter style being applied across the project, where bodies go on their own lines, multi-statement branches get braces and the next else sits on the closing brace. The same rule reshapes similar option chains elsewhere, such as the one parsing "--service", "--topic" and "--timeout".

I am only re-laying out the code. I am not rewriting parsing into a table or using QCommandLineParser, because that would change behaviour under a style-only task. So the rules stay as they are: one-statement flag branches stay unbraced, and the valued branches keep their braces. The comparison order, the ++i skips and the toInt conversions must stay untouched. Nothing new needs a test. The existing runs that start this program with these options should behave identically, including the logged argv line.